The core types are still reached by global, unqualified names: the server record type and the `TDsList` server list. The rest of the core lives in the tavrix namespace, so this is inconsistent and risks name clashes. The core should expose them as tavrix::ServerRecord and tavrix::ServerList. Every user must move over together: the event-log tests, the other unit tests, the window tests, the watch command and the soak monitor.

This event-log test builds servers by hand and drives a server list directly. The helpers `set_conn` and `server` take and return an unqualified `ServerRecord`. The two tests `FollowsAServerFromOneRefreshAfterStartUntilStop` and `AReplacedRecordIsANewServer` each declare a local `TDsList`. Once the core declares these types inside tavrix as `ServerRecord` and `ServerList`, the global spellings stop compiling. The `T` prefix also no longer matches the rest of the core. The window test helpers still use `tavrix::ui::TApplication` and move to `tavrix::ui::Application` as well, and `tavrix::ds_list()` is already qualified. So the intent seems to be that all core names are tavrix-scoped without a type prefix.

I could keep a global alias or add a using-declaration at the top of each file, but that would keep the global name alive and hide where the type comes from. Instead I write `tavrix::ServerRecord` and `tavrix::ServerList` explicitly at each use. The edit is purely a rename: `refresh_rate`, `add_server`, `load_conn` and the record fields stay as they are, so the test logic does not change. The other users need the same edit: the soak monitor, the watch command, the data-list tests and the shared window-test header, whose `reset_list` binds `tavrix::ds_list()`. Nothing new needs testing. These tests compiling and passing unchanged is the check that the rename kept behaviour intact.